In a dialog, pressing Escape while a combo box's drop-down list is open cancels the whole dialog. Enter likewise goes to the dialog and not to the list. Escape and Enter should act on the open list first, as they do on Windows, so that closing a list does not throw away the dialog.

Right now dialogKey takes any WM_KEYDOWN aimed at the dialog or one of its children. On VK_ESCAPE it sends WM_COMMAND with IDCANCEL/BN_CLICKED to the dialog and reports the key as handled. Enter is probably caught just below in the same way, though I still need to check that part. The combo box never sees either key, so an open list can't be closed from the keyboard without ending the dialog. The fix is to return false before the Escape and Enter handling. I'll do that when msg.hwnd's class, read with GetClassNameA and compared case-insensitively against WC_COMBOBOX, is a combo and CB_GETDROPPEDSTATE reports the list as open. Because the check reads the live dropped state, keys on a closed combo still reach the dialog.

A 16-byte buffer is enough to hold "ComboBox". Tests should open the list with a real press and release, since the list has to stay open after the release. Then they should press Escape and check that the list closes, the selection is unchanged, and the dialog stays open. This also relies on the focus being on the combo, which depends on the activation work elsewhere.